On the web backend, a form's layout hears of its client size only when it enters or leaves full screen. It is never told when the size changes for other reasons, such as a resize or a viewport change. The layout should be told of every new client size, once per change. Code that concerns every form in the page, such as viewport handling, also needs a way to reach all of the page's form windows.

At present FormPage::Sync works out the client size, which is either the form's WindowClientSize or the monitor rectangle when full screen. It pushes that size to gw_form_sync and then invalidates the client area. Only SetFullScreen calls form_.ClientResized, and it recomputes the same size to do so. Any other path that calls Sync changes the element's size without the layer hearing of it. I will move the notification into Sync and guard it with a new member, reported_, which holds the client size last reported. That way a change is reported exactly once, and a repeated Sync with the same size stays quiet. SetFullScreen then only sets monitor_ and calls Sync. Since reported_ starts out as a default TSize, the first real size is probably reported as well.

Viewport changes have to reach every form. To allow that, I will keep a static registry, All(), which each FormPage joins in its constructor and leaves in its destructor. Reaching the forms through the application's form list would tie this class to the application. Along the same lines, I will replace the Application->MainForm check with form_.IsMainForm(). A test should check that ClientResized fires once per distinct size, whether the cause is entering full screen, leaving it, or a viewport change, and that a repeated Sync does not fire it again.